The test fixture, the other test suites and the benchmark all reach straight into Form1's internals. They read its surface, its ChoicesList, its KanaList, its Timer1, and the Hira and Kata tile arrays, and they switch on the ActiveSet string themselves. Because of this, Form1's members cannot be made private or restructured without rewriting every caller. The test code also copies the form's own "which set is active" logic. These callers should keep working but reach the form's internals through one narrow, test-only access point, so Form1 can hide its members while tests and benchmarks still see what they need.

Right now the fixture header includes the main window header directly and touches Form1's fields as if they were public. clickablePoint reads w.surface twice. playableTile and answer each work out for themselves whether the game is hiragana or katakana by comparing w.ActiveSet to "hira". They then index w.Hira or w.Kata up to kana::HiraCount or kana::KataCount. answer also drives w.ChoicesList directly. That couples every test to Form1's layout and duplicates the set-selection logic in at least three places. The other test files and the benchmark do the same.

I'd rather not add public getters to Form1 itself, because that widens the production class just for tests. Instead I'm adding a small probe type that wraps a Form1 reference and exposes accessors: surface(), ChoicesList(), KanaList(), KanaSelect(), Timer1(), Kata(), KataRight(), Katakana(), ActiveSet(), LiveStats(), LiveStatsOn(), and tilesInPlay(). tilesInPlay() returns a span over whichever tile array is active. The probe is probably a friend of Form1, which still needs checking when I write it. Callers then include the probe header instead of the main window header. Returning a span lets the fixture stop caring which set is active. The loop bound becomes i < tiles.size(), starting at 1. That only matches the old inclusive bound of i <= HiraCount or KataCount if the span covers indices 0 through Count, with slot 0 unused. I need to build the span from the arrays with that length exactly, or playableTile and visibleTiles will skip or overrun the last tile.

The probe is cheap to construct, so one-off uses like Form1Probe(w).surface() are fine. Where a function touches several members, as answer does, I'll hold a const Form1Probe p. Since the probe hands back mutable pointers and references, for example p.KataRight()[3] = 4, constness of the probe must not make the returned members const. visibleTiles in the other suite loses its const Form1& because the probe takes a non-const reference. The lifecycle, stats and benchmark code all switch over too: direct field reads like w.Kata[i], w.LiveStatsOn and w.surface->framesPresented() move to the probe's accessors. The public slots like Hiragana_Click, Kata_Click and Timer1_Timer are still called on w directly.

For verification, the existing behavioural tests are the pin. Hiragana with a fixed list must still show exactly tiles 1, 10, 100, 101 and 102. The first answered-all test must still terminate with the "All clear" line. Those prove tilesInPlay picks the right set and covers the right index range. A test that starts katakana and then switches to hiragana checks that the span follows ActiveSet after a new game.